A QIDO search answer is built in full before any of it is sent. Every match on the page is turned into JSON text in one string, which is then copied into the response, while all the matched data sets are still held in memory. For a large instance-level page, say a thousand instances with every attribute, that means the data sets, the whole text, and a second copy of the text all at once. Search answers should instead go out as the client reads them, holding only what is needed, and keep the same JSON, headers and warnings.

Today qido_search gathers the matches in found and works out the page bounds from offset and limit. It then loops over that range. For each match it fills in the study or series counts through countInstances, or the stored SOP class for an instance, adds RetrieveURL and InstanceAvailability, and appends the data set's JSON to one body string wrapped in brackets. That body is passed to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. So at its peak the process holds every matched DcmDataset, the complete JSON text, and the library's copy of that text. For instance searches with many attributes this adds up.

The metadata path already streams its array with a content-reader callback, and the shared helper web_pieceResponse now wraps that pattern. It takes a function that appends the next piece and returns false at the end. It sends the response chunked, and it never calls the function for a HEAD request. I'll use that helper here rather than write a second reader callback or try to compute a Content-Length up front. Computing a length would mean rendering everything first, which is exactly the cost I'm trying to avoid.

The state the pieces need is the matches on the page, the current position, the level, the root URL, and whether "[" and "]" have been written. I'll keep these in a small struct held by a shared_ptr that the lambda captures, so whatever owns the webpieces frees it with the response. The page's data sets are moved out of found into that struct, and found is cleared. Each piece is produced by a function that moves out the next data set into a local unique_ptr, so the set is freed as soon as its JSON is written. The first piece is "[", then one match per call with a comma before every match but the first, then "]", then false. The comma check becomes next > 0, because the vector now starts at the page's first match rather than at the offset.

One catch is that the "results exceeded" warning currently compares found.size() with end after the loop. Once found has been cleared that test would always fail. So I'll compute the cut flag before moving anything out and use it when adding the header. The fuzzy-matching warning and the content type stay as they are.

The counts and storedSopClass now run later, inside the read callback, instead of during the request handler. They take web_storeLock themselves, so nothing here should hold that lock while building a piece. I also need to check that calling them from the callback is allowed wherever the metadata stream already does similar work. Store changes between the search and the send can now show up in the counts. That is acceptable for a search answer, but worth noting. An empty page should still come out as "[]". A HEAD request should produce no pieces, and its data sets are simply dropped when the response is destroyed.

Tests should pin down that the body is byte-for-byte the same as before for study, series and instance levels, including the counts and retrieve URLs. They should check that an empty result gives "[]", and that offset and limit give the right slice with correct commas. The truncation Warning should still appear when the default limit cuts the results. A HEAD request should get the headers and no body, and the response should be sent chunked.